The compressor benchmark compares our level-3 decoder with zlib and LZ4, but the comparison is unfair to ours. Our decoder takes its compressed input through a read callback in 16 KB pieces, while zlib and LZ4 decode straight from memory. On small inputs a single decode is also so short that the clock's own overhead distorts the timing. I want LZ4 measured a second way, reading its block through the same kind of callback first, as any file reader would. I also want small-input decode timings that reflect the decoder rather than the timer.

Today the benchmark runs three codecs: kzq3, zlib6 and lz4. Each compresses and then decompresses once per repetition, and the codecs alternate within the run. PrintRow prints slowest, median and fastest MB/s for each codec. It then prints two fixed ratios, zlib's median over ours and LZ4's median over ours, hard-coded as indices 1 and 2. KzqDecompress pulls its input through a Source and the Supply callback. Lz4Decompress hands LZ4_decompress_safe the stream where it sits. So the "vs lz4" column compares our decoder plus a copy of all its input against LZ4 with no copy at all. A reader of files pays that copy in either format, so the column overstates LZ4's lead.

Rather than removing the callback from our side, I add a fourth codec, lz4-read, which pays the same cost. The callback is how ours is actually used, so the measurement should keep it. Lz4ReadDecompress fills a caller-held buffer through Supply in kPieceBytes pieces, 16384 to match what our decoder asks for. Then it decodes that buffer, passing the held count as the compressed size. I keep plain lz4 too, so the table shows both LZ4's in-place speed and the comparable one.

The input buffer, lz4Input, lives outside the timed function, as a real reader would keep one. It is sized before timing: in the loop, I grow it to the largest stream seen so far, right after each compress, before the decode. That is why it has to be sized per codec iteration and not once per input. The fill loop stops when Supply returns zero, so the buffer must hold the whole stream. It does, because it is resized to at least streams[c].size() for whichever codec is running.

For the clock, each timed decode sample now repeats the decode `decodes` times. That count is the larger of 1 and 4 MB divided by the input size, and the total time is divided by it. Multi-megabyte inputs therefore still decode once, and small ones decode enough times for the timer's own cost to fade. The correctness check still compares out with input.data after the sample, so a wrong decode is still caught. Compression stays a single timed call per run, and only decoding is amortised. I should double-check that repeating the decode into the same out buffer is harmless for every codec. The output is fully overwritten each time, so it should be.

Once the codec count is no longer three, the printing has to follow. PrintRow loops over codecs 1 to kCodecCount-1 for the ratio columns instead of naming two. The header gains an "lz4-read MB/s" column and a "vs read" ratio. The intro text says "the codecs" rather than "the three codecs" and explains what lz4 and lz4-read each measure. The file's top comment explains the callback, the 16 KB pieces and the 4 MB repetition.

There is no separate test for the benchmark. Its own check, that every codec including lz4-read decodes each input back exactly, is what pins the new path down. A mistake in buffer sizing or in the held count would show up there as a wrong decode and a nonzero exit.